Text that a mail server sends back, such as EHLO lines and refusal replies, currently ends up in the error list, the failure reason and the protocol log without being cleaned. A hostile server can put terminal control sequences into that text and act on whoever reads the log. This includes ESC, BEL, DEL and CSI, whether CSI comes as a UTF-8 character or as a raw byte. Server bytes should appear only as readable text: valid UTF-8 stays as text, and everything else is shown as escaped bytes.

LogSafeText already turns a QString into one harmless line. Control characters and stray bytes become "\xHH" there, so "a\r\nb" can never start a line of its own. A server reply, though, arrives as a QByteArray. If I decode it leniently with fromUtf8 first, a raw 0x9B or an overlong form becomes U+FFFD or a lone surrogate, and the bytes it really was are lost. A broken sequence could even pass for a character it only spells. So I need a byte-level counterpart, LogSafeBytes, declared next to LogSafeText. It accepts only well-formed UTF-8 as text and renders every other byte as "\xHH". After decoding, it applies the same rules as LogSafeText, so a C1 control reads the same whether it came as U+009B or as a bare 0x9B. The mailer then passes server text through this function wherever that text reaches a message or the log.

The test has to pin down the strict cases. Multi-byte characters up to four bytes come through intact. ESC, BEL and DEL are escaped. CSI is escaped in both forms. Overlong encodings (C1 9B, E0 80 AF, F0 80 80 80) have every byte escaped, and so do a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80) and sequences cut short at the end or before a space. CR and LF are escaped too. On failure the test prints the input as hex, so the broken bytes can be read.